The effects module exports helpers, a list of effect names and tests for placeholder and separator text, that only tests call. Their job is already done inside the effect list. The header should keep just the effect table and choice logic, and tests should work from that table.

Today the effects source defines effectItems, which builds a QStringList from kEffectItems for a language. It also defines isPlaceholderText, which checks for "...", and isSeparatorText, which checks for "-". The header declares all three and pulls in QStringList for them. Production code probably no longer needs them, since EffectChoice now records what the list shows as chosen, and that is worth confirming with a search. The tests lean on them, and that keeps a public surface alive for test convenience. I am deleting the three definitions, their declarations and the QStringList include. The header's claim that no effect name contains three full stops moves into the test's comment instead.

After that, every caller has to change. The effect-list unit test indexes kEffectItems directly, casting the index to size_t, and does the "..." and "-" checks inline. It must still pin down that no item carries "...", that only kSeparatorEffect equals "-", and the spot entries "Maják" and "Random generate". The widget tests build their own Czech list and count placeholders with a lambda.